When the SSH client fails, the program treats almost every failure as "couldn't find your Chumby" and sends the user to edit configuration.ini. That is misleading when the real cause is a refused connection, a rejected login or a changed host key. Each failure should say what actually went wrong. The configuration file should open only when the address is the likely fault, and not over and over in one run.

Right now report_failure reads the first line of the client's error output. It calls says_unreachable, which looks for "FATAL ERROR" or "Unable to open connection", and report_unreachable, which shows a single "couldn't find your Chumby" text and then opens configuration.ini whenever opens_configuration_ is set. A timed-out client that fails a fresh device_answers check goes down the same path. Many different failures therefore end up with one generic message, and a user whose key was refused gets told to fix the IP address.

I plan to replace the string sniffing with ssh_failure, which classifies plink's own error lines into a cause: unreachable, refused, login refused, host key changed, plus silent for the time-out case. Each cause gets its own "Whoops..." text. Only unreachable and silent point at the address, so only those two open configuration.ini. Because a run can keep failing, I am adding an atomic configuration_opened_ flag so the file opens at most once per link. It is atomic because play and set_volume may report failures concurrently. The header comment needs to describe this behaviour. The test should run a failure of each kind against a real device and check three things for each: that the message names the cause, that only the address faults open the configuration, and that it opens a single time.